Pressing Stop while a search, a page search or an outline node click is loading only flips the window back to its idle state. Network fetches already running carry on until they finish on their own. Stop should abandon the downloads in progress so the app stops fetching right away.

Today searchStop_Click only calls quexa::searchStop(state, *window_), which updates state and the window. The fetcher that does the downloads lives in a SearchTools object local to runSearch, outlineFile_NodeClick or searchPage_Click. The Stop handler has no way to reach it, so requests already made keep going. I want FrmMain to hold a plain Fetcher* activeFetcher_, with only a forward declaration in the header. Each of the three places that builds SearchTools gets a scoped LentFetcher guard, which points the member at tools.fetcher for the life of that scope and probably clears it on exit, including exit by exception inside guarded. Stop then calls cancel() on it if the pointer is non-null. A guard is better than setting and clearing the pointer by hand at each site, because a missed reset would leave a dangling pointer.

Stop can be pressed while nothing runs, so the null check matters. If a nested event loop ever lets one fetch start inside another, the guard should put back the previous value rather than null; I need to check how LentFetcher handles that. Fetcher::cancel must exist and must be fine to call from the UI thread while the pump is working. Tests should pin down that Stop during a fetch cancels it, and that after a search finishes activeFetcher_ is null again.